The debug actions numbered 32 and 33 are name tests on the node called "Sphere001". Each should give a temporary schematic name to that node's object (32) or its transform controller (33), then put the old name back. Nothing checks this today. A regression could leave the temporary name in place, rename the wrong animatable, change the scene, or act when no "Sphere001" exists, and no test would catch it. I want coverage that pins down each step, so these developer tools stay trustworthy as the schematic-name code changes around them.

The debug actions suite already has what I need: `BuildScene`, `Find` by node name, a scene `Fingerprint`, and `street->Action(index, nullptr)` to fire an action. Reading a name back after the action can't prove anything. A test that never renames and a test that renames and restores both end with the same name. So I need to see every name handed to `SvSetName` in order, and expect exactly the temporary name "!!!" followed by the original.

My approach is a small template, `NameLog<Base>`. It records each name passed to `SvSetName` and then forwards to the base, so the real storage and retrieval still happen. I'll apply it to a `GeomObject` that calls itself "Sphere" and to a transform `Control`. The sphere's expected restored name is "Sphere", probably because an unnamed object's schematic name comes from its class name. I'll give the controller an explicit name, "Mover", through `SvSetName` and then clear its log, so that setup call doesn't count. The controller must not disturb the scene. It reports `SCLASS_CTRL_MATRIX3`, writes an identity `Matrix3` on absolute gets, and ignores sets. That way `Fingerprint()` before and after can be compared fairly. A real PRS might also work, but its values and sub-controllers would make the fingerprint harder to reason about.

The scene from `BuildScene` already has a "Sphere001". Since the actions look the node up by that name, I'll rename the existing one to "Other" and give the name to my logged node, so the lookup can't find the wrong node. The two actions are symmetric, so I'll drive them from a table of index, named animatable, its log, the animatable that must stay untouched, and the expected name, with `SCOPED_TRACE` to tell failures apart. For each case I check four things: the log is {"!!!", name}, the final name equals the original, the other animatable's name is unchanged, and the fingerprint is unchanged.

There are two edge cases. First, the object test must not touch the controller: once both actions have run, the controller's log holds exactly two entries, and that carries a message saying so. Second, after I rename the node to "Elsewhere" and no node is named "Sphere001", both actions must do nothing, so both logs keep their size of two. I don't expect production code to need changes for this. If a case fails, I'll look at the actions' lookup and restore logic before touching the test.